The settings window is missing the address book: there is no "Абоненты" page and no "Группы" page, even though they belong right after "Каналы связи". The keyboard also works poorly. Pressing Enter in a page's field does not act as OK. Esc should act as Cancel, but only when the field itself does not use the key. Tab lands on the area around the page instead of moving from the list into the page's fields. Finally, importing a settings bundle can be undone afterwards, because the program's own unsaved ini changes are written to disk later and overwrite the imported files.

At the moment `addBuiltInPages` adds secrecy levels, channels, notifications, titles, auto-deletion and "Разное", then the plugin pages. Where the address book belongs there is only a placeholder comment. I will put "Абоненты" (built from the same `channelPlugins` list the channels page gets) and "Группы" in that spot with the `abonents` and `groups` icons. The page-order test then has to expect both names and the files `abonents.conf` and `groups.conf` between `secrecy.conf` and `notifications.conf`.

For the keys, `pbnOk->setDefault(true)` probably does nothing here. The window is a `CWindowPluginWidget`, not a dialog, so Enter never reaches OK. Esc is caught by a `QShortcut`, which fires even when the focused field would want the key itself. I will drop that shortcut and override `keyPressEvent` instead. A plain Return or Enter calls `on_pbnOk_clicked`, a plain Escape calls `on_pbnCancel_clicked`, and everything else goes to the base class. A key press only propagates up to the window when the field ignores it, so a field that uses Enter or Esc keeps it. I count "plain" as no modifier apart from `KeypadModifier`, because keypad Enter carries that flag. Ctrl+Enter and other combinations still pass through. The test should walk Return, Enter and Escape on a field from several pages and check that each closes the window when the page is unedited.

Tab order has two problems. First, the scroll area `saPage` takes focus itself, so I set it to `Qt::NoFocus`. Second, the pages are created after `setupUi`, so they join the focus chain after the form's own widgets. In `start()`, once the pages exist, I chain `chbxExtended` → `pbnOk` → `pbnApply` → `pbnCancel` → `lvSettings`. That moves the list to sit just before the page fields. Because the chain is a ring, it wraps from the last page field back to the check box. Setting this in the constructor would be too early, since the pages are not there yet.

The import copies files into `Global::settingsDir()`. The program still holds its own `CSettingsFile` objects for general, UI and main settings, and those may carry pending changes. If they flush later, they write over the imported files. So before copying anything I will call `sync()` on `Global::generalSettings()`, `uiSettings()` and `settings()`. This gets their state to disk first, and the imported files then replace it. I still need to check whether those objects re-read the files after the import.

Other files are changing too. The file-dialog helpers in the gui code move from one hook with a `save` flag to separate open and save hooks. Here that means calling `Global::chooseSaveFile` and `Global::chooseOpenFile` with unchanged arguments, and the page tests move to `setChooseOpenFileHook`.

Separately, I am turning `m_ui` from an embedded object into a pointer created with `new Ui::CWindowSettingsWidget`. The generated header is then included only in the source file, which keeps the class header lighter. The class header has to change to match: a forward declaration, and some owner that deletes the object, either a smart pointer or a destructor defined where `Ui::CWindowSettingsWidget` is complete. Every `m_ui.` access becomes `m_ui->`. Nothing else in the behaviour depends on this.